When a tool test fails on its exit status, the message is unhelpful. Some checks print nothing beyond the two numbers. Others print only stderr. None print the command line that was run. The result is a red test that needs a rerun just to see what happened. Every status failure should report the exact command the shell ran, along with its stdout and stderr. The many tests that check a status and then a set of output fragments should do this consistently.

Right now RunTool builds the whole shell command in `cmd` and then drops it once std::system returns. ToolRun keeps only status, out and err. So the tests across the dump, csv, diff, input and command-line suites each do an EXPECT_EQ on run.status and then call ExpectParts. Their failure streams differ: sometimes run.err, sometimes a loop variable like `help`, sometimes nothing. ExpectRefused adds out and err but still leaves out the command. The root cause is that the command is gone before anyone could print it. I'll store `cmd` in a new `command` field on ToolRun. I'll also add one helper that checks the status, reports command, out and err on a mismatch, and then calls ExpectParts on whichever text the caller names, with an optional absent list.

Passing the text in explicitly, instead of having separate out and err variants, keeps it a single helper. It also fits the tests that check stdout for one run and stderr for another. I'll leave the ASSERT_EQ cases alone, because they have to stop the test and a helper built on EXPECT cannot do that. Checks that only read output without a status, such as the escaped-JSON one, stay on ExpectParts. ExpectRefused gets the same command prefix. The conversions must keep each status and each set of wanted and unwanted parts exactly as they are, so that only the diagnostics change.